The test driver cannot tell where the main window sits on screen or how big it is. Tests that check window placement or size, for example after a restart or a resize, need the window's screen position and dimensions printed in a simple form they can parse.

Today the driver finds the main window and answers a few verbs. `grid` prints the rows, `command` posts a WM_COMMAND with the given ID and returns 0, `playing` checks the stop button, and `close` closes the window and waits for the process to end. Nothing reports the window's geometry, so a test has no way to check placement. I am adding a `rect` verb that calls GetWindowRect on `main` and prints left, top, width and height on one line. Printing width and height, not right and bottom, makes the numbers easy to compare to a saved size.

I print with %ld because RECT fields are LONG. The verb takes no arguments. I also add a line for it to the usage comment at the top of the file. I leave GetWindowRect's return value unchecked, as the other verbs do, which assumes `main` was already found. A test should check that the four values are printed and that width and height are positive.